When a reinstall cleans up files that an earlier installation listed but the new one no longer ships, a listed path may since have become a folder, or a folder on the path may have turned into a file or a link. Today this can abort the installation with an error. Such entries should be skipped quietly: folders are left in place, and the log names only files that were really removed.

In FolderWriter::RemoveFile, the code walks the parent folders with openat using O_DIRECTORY and O_NOFOLLOW. It treats only ENOENT as harmless, so a parent that is now a plain file (ENOTDIR) or a link (ELOOP) makes the whole removal fail. The final unlinkat with flags 0 also rejects a folder. On Linux that is probably EISDIR, but I will accept ENOTDIR as well. Any error besides ENOENT is returned, and InstallFiles then aborts. A folder sitting where a listed file used to be is not ours to delete. So I will not fall back to AT_REMOVEDIR or a recursive removal. I will leave the folder alone and report no error. InstallFiles also logs "Removed <path>" for every stale entry, even when nothing was removed. So RemoveFile gains a bool* removed out-parameter. It is set false first and true only after the unlink succeeds. The header comment has to say this, and the caller logs only when removed is true.

In the installer attack test I will create plugins/now-a-folder and list it between libgone and libstale. Three things should hold: the run succeeds, the folder is still there afterwards, and the log still contains exactly the lines "Removed lib/libgone.so.1" followed by "Removed plugins/stale/libstale.so". That last check proves no bogus line for the folder is logged between them. Then I remove the folder so ExpectInstalled sees a clean tree.